When students are transferred from one class to another, the classes' head counts are not updated. In the case of a 6A student moving to 5A, 5A still shows 0. Both counts should follow the students who actually move, so class sizes stay correct after a transfer.

In the transfer test, one student who has paid stays in 6A and the other moves to 5A with his fees and marks. The journal records the move, yet the test still expects effectif("5A") to be 0. The transfer probably moves the rows without touching the effectif column of either class. I want the destination to gain exactly the students moved and the source to lose them. The student who stays behind must not count.

I could recount each class from its students. But the head count is a stored counter that other operations adjust. A skipped import leaves it as it was, a suspended student is taken out of it, and reactivating him puts him back. A recount could disagree with that convention, for example over suspended students. So I'll adjust both classes by the number actually transferred, in the same unit of work as the move, so a failed transfer changes neither count. The test should assert effectif("6A") is 1 and effectif("5A") is 1.